Publishing from the command line always sends the whole Output folder over one connection, and it never removes files from the server that have gone away locally. Users want the upload command to do a sync: send only what changed, delete what was removed, and say what it will do before it does it. They also want a dry run that only reports the plan, and a choice of how many connections to use, either as flags (--sync, --dry-run, --parallel N) or as the project's SyncMode and Parallel settings. Bad values must fail early and say why, like the other upload errors.

The command tests check a table of broken settings (a dead port, a password stored the wrong way, a missing Output folder): each case must end with status 1 and a message that starts with the expected text. Separately, they check that --upload with no project exits with status 2 and that --help mentions the usage line. Nothing covers a sync, a dry run or more than one connection, because the command cannot do any of these yet. I am adding them and want the tests to define what the user sees.

The settings side comes first. The command reads the Ftp node before it connects, so an unusable Parallel value should fail there with the project file named, exactly like the other table rows. I add a row with Parallel set to "0" that expects "the upload setting Parallel must be a whole number from 1 to 16, not "0"". The command catches the error that the option reader raises and reports it as a JobError, so the message follows the same "quillant: error: <prj>: " form. Zero is the natural edge case: it parses as a number but it is below the range.

The flags are usage errors, so they belong with status 2 and not 1. I turn the single usage check into a small loop over the argument lists and their expected prefixes. The cases are --upload alone, --parallel 17 (one above the stated maximum of 16), and --sync without --upload, which must say that --sync, --dry-run and --parallel go with --upload. The help text check changes to the full synopsis, with the three options in brackets before the project path.

The main new test runs against a TestFtpd. The first run uses --sync and --parallel 2 on a fresh server. It should print a header that names the local folder, the server path, the host and port, and "(sync, 2 connections)". Next comes a note that there is no manifest on the server yet, so every file is sent. Then come the plan line with three files and 320013 bytes, and at the end a totals line whose time I match with a regex, since it varies. With two connections each file gets one line when it arrives, so their order between the plan and the totals is not fixed. For that reason I check only the line count of 7, not the per-file lines.

The second half switches to the settings. I rewrite the project with SyncMode set to 1 and no flag, delete big.bin locally, and run --dry-run. After the header, the output must be exactly the plan (0 to send, 2 unchanged, 1 to delete), a "delete big.bin" line, and the sentence that nothing was changed. The remote file must still exist. There is no manifest note this time, because the first run left a manifest. A plain run afterwards must print "deleted big.bin" just before the totals, remove the file on the server, and write nothing to stderr.

In other places, the setup dialog gets the same options (a sync checkbox, a connections spin box capped at 16, and a timeout), and the upload window shows the plan. Their own tests cover those. Here I only need writeProject to accept extra Ftp attributes, which it probably already does for the failure table.